Several source files in the import and card-reading code each carry their own private copy of the same printf-style string formatter, defined identically in an anonymous namespace. Any fix or behaviour change to how these messages are built has to be made in several places, and the copies can drift apart. I want one shared formatter that all of these files use. The clip-state and card-reason text they produce should stay the same.

In this file, the anonymous namespace defines a `Format` helper. It vsnprintf's into a 256-byte stack buffer and returns that as a std::string, and it carries a printf format attribute so the compiler checks the arguments. It is used in ClipStateText for the "check failed (0x%06X)" text and in ClipStateReason for the clip information and metadata version message. The card folder code and the metadata text code hold byte-for-byte the same function. That duplication is the whole problem: three copies of one small utility, each with the same fixed buffer.

I plan to include the shared FBC_Utl_Format header and switch both call sites to FBC_Utl_Format. Then I delete the local definition, but I keep the anonymous namespace because FileName and the other helpers still live there. I won't hoist one file's copy into a header as-is, because an inline function in a common header is easy to get subtly different. A single named utility next to FBC_Utl_Hex fits the existing pattern better. I still need to confirm that the shared function keeps the printf format attribute, so the PRIX32 and %04X arguments stay type-checked. I also need to check how it handles output longer than the old 256-byte buffer. The `<cstdarg>` include may no longer be needed here; that needs a look. A test should pin the exact strings, for example a nonzero check result rendering as "check failed (0x" plus six uppercase hex digits, and the unsupported-version reason text.